The flash image file tests write their scratch file straight into the shared system temporary directory. The name is built from the test name and gtest's random seed, and TearDown deletes it. Two runs on one machine can collide on that file, and a crash leaves it behind. Each test needs its own private folder that is cleaned up automatically.

Right now FlashImageFileTest builds its path by joining temp_directory_path with a "qv-sim-flash-" prefix, gtest's random seed, the current test name and ".bin". TearDown then removes that one file. The seed is not unique between two concurrent runs, so parallel runs can overwrite each other's image. A crashed run also leaves the file behind. The existing TempDir helper, now moved to the shared tests/support location, already fixes this. It creates a fresh randomly named directory, retries until create_directory succeeds, and deletes the whole tree in its destructor. So I'll hold a TempDir member and take the path from folder.Path("flash.bin").

Member order matters here: folder must be declared before path so that it is constructed first. Once the folder owns the file, the TearDown override can go. I also need to include the helper's header. The other test files that build temp paths from the random seed probably need the same treatment. The existing tests should pass unchanged, since only the file's location moves.